Loading an XML document today needs the whole text in one string. For SOAP packets that carry files as large base64 values, that means holding the full body in memory, and the decoded file as well. I want a document to load from text handed over a piece at a time, under exactly the same rules as a whole load: the same limits, DOCTYPE and entity handling, and the same outcome and tree. I also want the text of chosen elements, such as a file's base64 value, sent to the caller instead of the tree, so large files never sit in memory whole.

Today `loadXML` takes the complete text and a `maxTextLength` cap, and `LoadContext` enforces the node count, depth and other limits as libxml2's callbacks build the tree. Part of the checking, such as too many attributes on one element, happens in a lexical pass over the whole text. That pass cannot work when the text arrives in pieces, because an element's attributes may be split across two pieces. So a load in pieces has to refuse such an element in the tree-building callbacks instead, and the `inPieces` flag on `LoadContext` marks that case.

The promise I care about is equivalence. For any text, `loadXMLPieces` succeeds exactly when `loadXML` does, and then yields the same `documentElement()->xml()`, wherever the pieces are cut. I could write a separate streaming scanner just for file elements. But it would drift from the DOCTYPE, entity and limit rules of the real loader. Reusing the same parser and context keeps one set of rules. When a load in pieces fails, it leaves the document empty and `parseError()` without a reason, and the caller reloads the whole text with `loadXML` to get it. So the test compares only the success flag and the tree, checks that a failed load has a null document element, and prints the error code only to help diagnose.

The test table should aim at the places where cutting can go wrong. It needs an XML declaration with CRLF line ends, CDATA, a comment, a processing instruction and a Windows-1252 byte. It also needs whitespace-only content, a mismatched tag, empty text, trailing content after the root, a declared and an undefined entity, and 300 leading spaces. For attributes, long attribute-like runs sit inside a comment, inside CDATA and inside a PI, where they must not count, alongside an element at `kXmlDomMaxAttributes` once its `xmlns:p` is included and one past the limit. The values are `'x=y'` so an `=` inside a value cannot be miscounted. A comment holding `>` and `<"` comes before an over-limit element, and there is the odd `<!-->` opening. The rest are a run of 300 `<`, the names limit plus one, half the nodes limit plus one, and a 200000-character text node. Piece sizes of 1, 3 and 100000 cover byte-wise, misaligned and nearly whole feeding, and I skip size 1 on texts over 100000 to keep the run short. The caller's cap must hold to the character: exact length passes, one less fails.

For diversion, `XmlDomTextDiversion` names a depth, a `wants` predicate on parent and qualified name, and a `sink`. The test uses depth 2 under `r` with `p:data` holding 300000 base64 characters, fed in 4096-character pieces. It checks that the sink receives everything, with CRLF normalized to LF as the tree would have it. The element stays in the tree but empty, and `divertedElements()` names it and points at the same node. Checking that needs a way to compare node identity, hence `isSameNode`.

Refusals belong in the test too. A diverted element holding a child element, a comment, CDATA or a character beyond ASCII must fail the load, and so must a second diverted element or a sink that returns false. These refusals rely on `RefuseInDiverted` and the text handling in `OnCharacters`.

Finally, the same name at another depth or under another parent loads as usual. Its text lands in the tree, nothing reaches the sink, and the diverted list stays empty, which also shows the list is reset between loads on one document.